When a cart loaded by name has code longer than the limit, the loader goes on to try its other names. That can hide why it failed, and the command-line load and run paths only say "could not load". The search should stop at that cart, and every place that reports the failure should give the "code size > 64k" reason.

Today `load_working_cart` walks the candidate names: the path, its ".vt" variant, that with ".png" appended, and the path with ".png". It stops early only for a newer version (`pstate.cart_load_error == 1` or `PNG_CART_FUTURE`). A cart whose code is too long sets `cart_load_error` to 2, but the loop then reads the next name. That read probably overwrites the error, so the console's `load_failed` check for 2 rarely sees it. `command_line_cart` and `command_line_run` never look at it at all.

I will stop the search on that error as well, the same way it stops for a future version, and log the name with the reason through `kesh_debugf`. I will also add one accessor that returns the reason text, or null when there is none. `load_failed` and both command-line paths then use that accessor instead of testing the number 2 in each place, and the header comment for `load_working_cart` needs updating.

The test should pin down three things. A long text cart at "game.vt" means "game.vt.png" is never tried, so the tried names are exactly "game" and "game.vt". The reason text is exactly "code size > 64k". After a failure with no carts present at all, the accessor returns null.